The uninstaller, Setup and the dial tooling each keep their own copy of the window class and title strings they use to find Orvane windows. These copies can drift apart, and then single-instance checks or close requests miss their target. The wanted outcome is one shared definition of these names.

In the uninstaller's progress code, AnotherInstallerRunning looks for another installer with FindWindowA, using a local "#32770" dialog class and an "Orvane Install" title. Both sit in an anonymous namespace here. Setup is meant to match on the same title, and Win32UninstallSystem and RunInstallation each define "Orvane Window Class" on their own. The AutoDial state check hardcodes "#32770". If any one of these copies is edited and the others are not, the windows silently stop finding each other. I'm moving the names into a shared ui/window_names.h and dropping the local constants. I'm not passing them through parameters, because they are fixed identities that several programs need to agree on.

In this file the include comes in, and the call uses kDialogWindowClass together with kInstallWindowTitle from that header. Behaviour must not change, so the header has to keep "#32770" and "Orvane Install" exactly. Setup's side of the single-instance check probably needs the same title, and that still needs a look. A test should pin the string values, so that renaming a constant cannot change the window that actually gets found.